The benchmark suite measures how long loading the largest preferences file takes, but nothing measures saving it. Saving is what happens when the player quits, and after every solved level. If the file grows, a slow save could stall the game, and we would not notice. I want the save of that same largest file measured in two ways. The first is the full cost of the save the quit performs. The second is only the time the game's own thread spends when a save is triggered after a solve, with the background write left out. Both should report the file size and the game count, as the load benchmark does.

Today BM_PreferencesLoadLargest does three things inline. It clears and refills HighscoreManager's Score, ScoreName and ScoreData, fills AchievementManager's key lists with every level key, and sets a 4096-byte GameWindowState. Then it calls Preferences::Save once and times Preferences::Load in a loop. It reports file_bytes, games and levels. So the "largest file" setup exists, but it lives inside the load benchmark, and the save is only a preparation step that is never timed.

To time saves on the same data, I first move that setup into a plain function, FillLargestRecords, with a comment saying what it builds. Copying the setup into a second benchmark would let the two drift apart, and then the load and save numbers would stop describing the same file. The load benchmark just calls the helper and otherwise stays as it is.

The new save benchmark takes an argument. With argument 0 it times Preferences::Save directly, wrapped in DoNotOptimize because Save returns a value. As I understand it, that save covers the whole quit path: writing beside the old file, flushing to disk and renaming, which I should confirm in Preferences. With argument 1 it models a save after a solve. Preferences::SaveSoon should only snapshot the settings and hand them to the background writer. The game-thread cost is that call alone. I still have to wait with WaitForSaves, or writes would pile up across iterations and the next SaveSoon might coalesce or block. That wait goes between PauseTiming and ResumeTiming so it is not counted. Pausing has its own overhead, which could matter if SaveSoon turns out to be very cheap. That is acceptable at millisecond units, but worth keeping in mind when reading the result. I need to check that SaveSoon and WaitForSaves exist with these semantics, or add them in Preferences if the background writer is part of this work.

I label each run so the output says which cost it measures. File_bytes is read after the loop, because the file only exists once a save has run, and games comes from Score.size(). I register the benchmark with Arg(0) and Arg(1) in milliseconds, next to the load benchmark. The useful checks are that both variants leave a file on disk of the same size as the load benchmark reports, and that the background variant really measures much less than the whole save. If it does not, SaveSoon is doing the write synchronously.